The entry store does far more than keep entries. When an entry is added or replaced, it searches for duplicates, shows the "Duplicate Entry" report, selects a row, marks rows changed and posts e-mail notices. Which of these happen depends on a set of flags and on a host object being attached. That makes the store hard to test and reuse, and the flags hide what a command really does.

I want the store to only store. The add, delete and change-reference commands should decide and carry out selection, duplicate reporting and notices themselves, with the same visible behaviour as today.

Right now addEntry in the command layer hands the new entry to the store with addflags::AddCommand. It then works out whether anything was added by comparing the count before and after. Inside the store, the flags decide whether to search for a duplicate, whether to build and show the duplicate message through m_host->reportError, whether to post the "a" notice with a bare template number 2, and whether to select the row. replaceEntry works the same way: with NotifyChanged it copies the old entry, calls m_host->rowChanged, and posts template 3 when the reference differs. Every caller pays for a host interface it may not want, and what a command does is spread over the store and the flags.

The store side moves to plain data. The add call returns the position that holds the entry and whether it was new. The replace call returns the entry it displaced. With that, the command can do each step openly. It selects added.position in both cases, which keeps today's behaviour of showing the existing row when the number is already there. I believe AddCommand included selection, but I should confirm that. On a duplicate it reports through base::errorReport with the app log and returns the duplicate message, with no position set. The message constant moves here from the core, since only the command uses it now. On success it sets the position and posts notify::templateid::EntryAdded through state.postNotice. The named template ids replace the magic 2 and 3.

changeReference gets the same treatment. For each valid position it replaces the entry, calls state.rowChanged even when nothing really changed (as the store did), and skips the notice when compareField on Reference reports equality. This matters because setting the same reference again must not mail anyone. The return type becomes platform::Result instead of a string, and only the first failure is kept. The old code kept the first non-empty error, so the rule stays the same. changeReferenceAsking follows. In changeColumn I discard its result explicitly with a cast, because a failed posting has already been shown to the user. The cast is probably needed anyway if Result is marked nodiscard.

While I am in these commands, I am also changing the message boxes. Confirmations become state.ask with a question id: DeleteEntries and ClearLastUpdate, the latter keeping its "Clear Last Update" caption. The plain notice becomes state.tell. A front end that cannot ask a person can then answer by which question it is, instead of inferring from buttons and defaults. deleteEntries switches to postNotice under its new name and otherwise keeps stopping the notices after the first failure. The frequency parameters take core::Frequency rather than int.

Other places have to move with this. ApplyUpdate used the store host for the status notice and for the reference-change notice. It now needs a notice sink and must make the reference comparison itself. CheckReverted moves to ask with its own question id. The main window and any test host that implemented the store host interface also need a look, as do the old flag-based callers.

Tests should pin down four things. Adding a duplicate leaves the count unchanged, selects the existing row, reports once and returns the duplicate message with no position. Adding a new entry posts one EntryAdded notice and selects the new last row. Changing a reference to its current value marks the row changed but posts nothing. When posting fails for several rows, the result carries the first error.